Every call to parallel_for wraps the caller's lambda in a std::function. That can heap-allocate once the lambda captures more than a small amount, and it pulls <functional> into a widely included header. The entry point should take any callable with no allocation or copy, and existing callers should keep working unchanged.

Right now the source file declares RangeFn as an alias for std::function taking (begin, end, slot). The header declares parallel_for with a const std::function reference. So when a caller passes a lambda, a temporary std::function is built. For large captures that means a heap allocation per call, and parallel_for is meant for small, frequent jobs. Job stores a const RangeFn* and workers call through it. That works with a non-owning handle too, as long as the callable lives until every range has finished. parallel_for already guarantees this by waiting for all ranges before it returns.

I'll define RangeFn in the header as a two-pointer reference: a const void* to the callable and a trampoline function pointer. It gets an implicit templated constructor so call sites still compile. parallel_for then takes it by value. A template parallel_for would expose the pool internals in the header, which is why I'm not doing that. I also considered function_ref, but that is not in the standard before C++26. With this change the local alias goes away, and so does the <functional> include. Files that relied on the header for <functional> probably need a look. One edge case is that a RangeFn built from a temporary lambda is only valid for the duration of that call, which is the intended use. A test should check that a capturing lambda runs over exactly [0, n) and that exceptions still propagate.